When a download ends, the job list window does work that grows with the length of the queue. Every ended run refreshes the whole view. A removed job rebuilds the list from scratch, which also drops the user's selection. A finished job rewrites the list file on the spot. With a long queue and many short downloads, this makes the interface stutter. The end of a run should cost the same whatever the list's length: only the affected row changes, the selection among the other rows survives, and the file writes after Done runs are combined.

Today OnJobEnded closes the run's handles with CloseHandles and then takes one of two paths. If the job carries a deleteMark, it calls RemoveJob, writes the file with SaveJobList and rebuilds the whole view through FillJobView, which begins with list->clear(). Otherwise it calls SettleEndedRun and, when the status is Done, writes the file synchronously. Either way it then calls StartJobs, NoticeJobFinished for a job that stayed, and RefreshJobView over the whole list. Every step except the notice touches all rows or all jobs, so one ended run costs work proportional to the queue. The clear also discards whatever the user had selected.

I need a constant-time way to get from a job to its row. UpdateJobRow takes a row index, but finding that index still means a walk. Storing the job pointer in item data and scanning for it is also linear. A file-static map would outlive the widget it describes. So I am keeping a small QObject that is a child of the QTreeWidget, named so it can be found. It holds an unordered_map from job to item and dies with the list. FillJobView creates it on first use, clears it and fills it while building the rows. JobRow looks a job up in it and returns null when there is no table yet or the job has no row. On top of that I build two helpers: UpdateJobRowOf for the live Status and Size texts, and RefreshJobRow for all the changing texts. I can cast the findChild result statically because only the table carries that name, and the list has few direct children.

Removal is the delicate part. The key is a raw pointer, so the entry has to go before RemoveJob deletes the job. Otherwise a later job allocated at the same address could pick up a dead item. RemoveJobRow deletes the item, which takes it out of the list, then erases the entry. Only then does RemoveJob run, and I null the local pointer so nothing touches the freed job afterwards. The other rows and their selection stay as they are. The table is meant to stay correct after every row removal, so I still need to look at DeleteSelectedJobs and any other place that takes rows out.

After StartJobs, a job that was restarted has a thread again. The watcher's Sync already refreshes each job it takes from TakeStartedJobs, so OnJobEnded refreshes the row only when job->thread is null; that way each restart's texts are written once. The notice still comes after the scheduler, because only then does a failed job that was not restarted have no tries left.

Other files change with this. CollectRun replaces the direct CloseHandles call. A Done run calls SaveJobListSoon, and the watcher turns pending saves into background writes on a timer. Sync walks the started jobs instead of the whole jobList, and a retry timer covers runs that failed to start. The header gains declarations for JobRow, UpdateJobRowOf and RefreshJobRow, and a comment explaining why an end costs the same in a list of any length.

Tests should pin down several things. Ending a marked job removes exactly its row, leaves the selection on the others intact, and makes JobRow return null for it afterwards. A Done job leaves a save pending instead of writing at once. A restarted job's row is refreshed by Sync and not by OnJobEnded. Calling FillJobView twice reuses one table rather than adding a second child. The rows of unrelated jobs keep their texts.